The operation limit does not bound real work on long texts and arrays. Searching, splitting, comparing, replacing or measuring a 64 KiB string costs a script the same as a one-byte string, and so do sorting or printing a 4,000-element array. A loop of such calls can run far past what its operation budget implies. A near-miss substring search on repetitive text may also go quadratic, and `replace` can build a huge result before it notices the string limit. Make this work cost in proportion to its size. Small inputs must keep their current cost. Values returned to the host should also keep their tags.

Today the string and array functions in the standard packages probably charge a flat cost per call, whatever the size of their input. `index_of`, `contains`, the `in` operator, `split` and `split_rev`, character lookup by `get` or indexing, `len`, string subtraction, equality, `replace` and `remove` all walk the text. `len` and character access probably have to decode UTF-8 to count characters, so even they are linear. Sorting without a callback and turning an array into text are linear-or-worse as well. A script can therefore fit a great deal of CPU time under `max_operations`, which defeats the point of the limit.

My plan is to charge extra operations by size, with a threshold, so that existing scripts and their cost expectations stay put. For text, anything under 1 KiB costs exactly what it does now, and longer texts pay at least one more operation per KiB. I will pin this down on a 64 KiB text: the budget of the small case plus 63 must not be enough. The charge has to be large enough that a thousand searches over 64 KiB fail under a limit of 50,000. For arrays, under 128 elements costs nothing extra. Sorting pays roughly n log n comparisons, and printing pays one operation per element. That has to cover `to_string`, `to_debug`, interpolation, `"" + a` and `t += a`, since they probably all share one formatting path, which is where the charge belongs. With this, 200 sorts of 4,095 elements have to exceed 150,000 operations.

I prefer charging the operation counter over adding separate caps on text length for each function. The operation limit is what hosts already tune, and it composes with loops: a per-call cap would still let a loop multiply the work. The threshold keeps the change invisible for ordinary scripts.

Charging does not fix the worst cases by itself. A naive substring search on 64 KiB of "a" looking for the tail plus "b" is quadratic, so a single call could take seconds before any limit applies. The search needs a linear algorithm everywhere it is used: in `index_of`, `contains`, `in`, `split` and `split_rev`. The expected results are -1, false, false, and one-element splits. Likewise `replace` should compute the result length first and refuse with "Length of string too large" before allocating. Replacing each "a" of a 32 KiB text with the whole text is the case to check. The regex functions in the host probably need the same treatment, with the same threshold, and their tests belong beside the script engine.

The tests measure cost by searching for the smallest operation limit under which `evaluate` succeeds. The text is built with `pad`, so building it costs the same at any length, and only the work on it differs. For arrays, building the array varies with length, so I compare the difference against an empty body at 127 and at 3 elements. The cases run under a scoped trace so a failure names the operation.

Separately, a value returned through a closure call, or a scalar given a tag, should reach the host with its tag intact. I will check an array tagged 5 and returned via `f.call()`, and an integer tagged -7. The call path probably copies values in a way that drops the tag, and that needs a look. The char-formatting expectations elsewhere now quote chars, so those tests change to match.